When the database refuses a write on the data management screen, for example while saving a payment line for an employee, the error dialog names the outer screen action rather than the routine that actually wrote. That makes the failure hard to trace. The error should appear once, prefixed with the routine that failed (such as SavePayment), and should end the action cleanly. Nothing should be written, and the payment grid and panel should stay as they were.

Right now DataMgmtScreen::act runs the action inside trapped(prefix, ...), so any exception is reported under the screen-level prefix handed to act. The payment panel's save and remove call writeRow or deleteRow, then rebuild inside one transaction, and show after the commit. A trigger-driven failure in any of these steps surfaces under that outer prefix, with nothing to say which step broke. The cause is that nothing records the routine in progress at the moment of the throw.

I plan to wrap each step in inRoutine with a routine constant: kSavePayment around the write or delete, kGetPaymentTable around rebuilding tbl_PaymentTxn, and a display prefix around reading a page. That prefix is passed into open, because the payment panel and the read-only view share show yet report under different names. act then catches RoutineError, shows it behind error.prefix() via showRunTimeError, and treats the action as not done, so no success message follows it. I prefer this to giving act a different prefix per button, because a single button such as save goes through several routines and only the panel knows which one threw.

Edge cases: the exception unwinds before commit, so the transaction should roll back and leave no row with fld_AcType '3'. The dialog must appear exactly once and never alongside a "saved" message. The widget test should add a BEFORE INSERT trigger on tbl_Transaction, fill in the payment fields and click btnPaySave. It should then check for a single message starting "Error frmDataMgmt-function SavePayment: ", no stored row, an empty gridPayments, and frameDetail5 still shown.